The slide-strip tests read and reset the undo history through one process-wide undo handler, apart from the project they work on. One strip's steps can leak into the next test or the next project, and every test has to clear a global by hand. I want each project document to own its undo history, so that clearing it, asking whether Undo is possible, and reading its description or menu caption all go through the strip's own document. The clipboard tests should keep checking the same things: the Paste and Cut steps, and no step for a paste that inserts nothing.

Today the clipboard tests build a FakeEditStrip, reach into its public `project` member, and check undo through the global `UndoHandler()`. Before pasting or cutting they call `UndoHandler().Clear()`. They then expect `UndoActionCaption()` to read "&Undo 'Project -> Paste'" and `GetUndoDescription()` to read "'Thumbnail -> Cut'". After clipboard text with no slides, they expect `CanUndo()` to be false. The handler has nothing to do with the strip. It is a singleton that snapshots whatever project it is handed, which is why every test must wipe it first.

That shared state is the real problem. Undo history belongs to one open project, yet it lives beside all of them. A step recorded against one strip stays visible to the next, and a test that forgets `Clear()` sees the previous test's step. So the history moves onto the document that owns the project. The fake strip then offers `Project()` and `Document()` accessors instead of a bare `project` field. With the edits going through the document, the strip still hands its project around, but through `Project()` rather than a bare field.

In this file the change is mostly mechanical. Every `strip.project` (and `source.project`) becomes `Project()`. `UndoHandler().Clear()` becomes `strip.Document().ClearUndo()`, and `CanUndo`, `UndoActionCaption` and the description move onto the document; the description getter loses its `Get` prefix and becomes `UndoDescription`. The include of the undo handler header goes away. The file probably gets the document type through the fake strip's support header, but I still need to confirm that it compiles without adding that header here. I do not want to change what the tests assert. The expected captions and the "no slides that can be pasted" message must stay word for word, because they are how the user sees the step.

The edge cases to keep are the ones these tests already cover. Copying, with or without selected slides, must leave five items in the project. Cut must record exactly one step with the Thumbnail caption. Paste into a strip with no current slide must insert at the front. A paste that yields no slides must leave `CanUndo()` false on the strip's own document. Since each FakeEditStrip now has its own history, a fresh strip might start with no steps anyway. I keep the `ClearUndo()` calls so each test states its starting point and does not depend on how the strip is built.

Other tests change in the same way. The node-settings and slide-command tests used `UndoHandler().RecordProject(...)` to plant an earlier step. With an owned document, that becomes a scoped edit that really changes the project: adding timed slides, or clearing a shortcut. This matters because an empty edit probably records nothing. The settings test also gains a check that Undo restores the exact project text. In the window tests the global clear goes away, and the fake frame editor really changes a property when it reports a change.

What these clipboard tests must pin down after the move is that the undo answers come from the strip's own document. Paste and Cut must still produce the same captions there, and a no-op paste must leave that document with nothing to undo. The checks on the writer's bytes, on full-path pictures and on in-memory pastes only need the accessor rename.